A self-extracting program whose appended archive is a tar compressed with bzip2 (tar.bz2) is refused today, though the same stub already unpacks gzipped tar. Such programs should extract like the other families do. When the payload truly cannot be read, the error should name the archive families that are supported.

Right now UnpackProgram asks PayloadKind for a Kind. It bails out with "no archive this program knows" when the answer is Kind::None. Otherwise it switches over Zip, Cab, Lha and Tar to call the matching unpacker. Adding tar.bz2 as one more case to that switch would mean touching this function each time a family is added. The error message would also keep saying nothing useful about what the program can read. I'll move the dispatch into one UnpackKind call that reports whether it handled the kind. I'll also move the Unpacker construction before the check. The failure summary will then append kFamiliesRead, so the message and the supported list cannot drift apart. Detection of bzip2 inside PayloadKind and the unpacker itself probably live elsewhere and still need a look.

The tests should cover a Tbz family, built with tar32's -B option on the kmtarsef.exe stub, and it should extract the tree like the rest. The damaged-program test currently assumes the sfx32gui.dat stub size for every family. It has to use each family's own stub so that the flipped byte lands in the payload. A corrupted tar.bz2 must leave nothing behind.